The benchmark program's measurements say nothing about the cost of a session whose remote host keeps repainting its screen, the way top does over Telnet. I want that processor cost reported with the memory, idle and latency numbers, because a steadily redrawing host is a common load.

Today main runs the Google Benchmark throughput suite, and then, when measurements are on, calls only measureIdleAndLatency. That covers an idle echo session and key latency, but no session with a live host. I'll declare a new measureTelnetRedraw next to the other measurement functions, implement it alongside them with a small socket-based host that redraws once a second, and call it right after measureIdleAndLatency inside the same measurements branch, so both write to the same report stream before it is flushed. The file's opening comment should list redraw next to memory, idle and latency.

The number only means something if it counts the main loop's own thread and not the benchmark's helper threads. A fake host thread would otherwise inflate a process-wide clock. So the processor-time helpers should take the loop thread. The first redraws arrive with the connection and have to be left out with a settle period. A check should confirm that the redraw line appears in the report after the latency lines.